A skinned button's drop-down menu always opens at the button's bottom-left corner. When the button sits near the bottom of its monitor, the menu gets pushed back up over the button and covers it. The menu should keep the button visible: it should open below the button where the monitor has room, and above it otherwise.

Today TSkinCustomButton::DropDown maps only the bottom-left corner (0, FHeight) to screen coordinates and calls FDropDownMenu->Popup(x, y). A bare point tells the menu nothing about the button. When the menu doesn't fit below, its placement can only shift or flip around that point, so it lands on top of the button. The fix is to hand over the button's whole screen rectangle. I map {0, 0, FWidth, FHeight} with MapWindowPoints. When the menu is a TSkinPopupMenu, I call its PopupAtControl(screen, false), which can choose between below and above. The false argument is probably not a vertical-orientation flag, since the menu still opens below or above, but I should check what it means in PopupAtControl.

A plain menu of another class has no such entry point. It keeps getting Popup(screen.left, screen.bottom), which is the same corner as before. The LifeToken check after the popup stays in place, because handlers may free the button. A test should build a themed menu on a button and set a fake monitor layout. With room below, the menu's top should be at or below the button's bottom. With the monitor ending 10 pixels under the button, the menu's bottom should be at or above the button's top. The button should also no longer report itself as dropped down afterwards.